The amp plugin's processor carries its own private helpers. One saturates the host's sample rate into an int32, returning 0 for zero, negative or NaN rates and the int32 maximum for rates at or above it. The other is a scoped guard that turns on flush-to-zero and denormals-are-zero for each processed block. Other plugins, such as the compressor, keep near-identical copies of similar helpers, so fixes drift apart and the amp code is tied directly to SSE intrinsics. The amp should use the shared framework versions, with unchanged behaviour.

Today the amp processor's anonymous namespace defines FlushDenormals and rate_to_int. FlushDenormals reads the MXCSR register with _mm_getcsr and sets bits 0x8040, which are FTZ and DAZ, for the life of the object. process() creates one per block so that filter tails decaying into subnormals do not slow the block or reach the host. rate_to_int returns 0 unless the rate is positive, which also covers NaN. It returns the int32 maximum once the rate reaches it, and otherwise truncates the value. setActive uses it to compare the host rate with kBuildRate.

The compressor is getting the same treatment for its trunc_int, held_product and held_sum, which now come from framework/core/numeric.h under the qx namespace. I do the same here. I include framework/core/numeric.h and framework/core/denormals.h, call qx::rate_to_int in setActive, and hold a qx::DenormalGuard in process() where FlushDenormals was. I could keep local wrappers that forward to the shared code, but that still leaves two names for one thing. Calling the qualified names directly is clearer. The xmmintrin.h include goes away, because the intrinsics become the guard's business. I need to check that qx::rate_to_int keeps the same edge handling: 0 for NaN and non-positive rates, and saturation at the int32 maximum rather than overflow. The guard must also restore the saved control state on exit, so the host thread is left as it was found. The <limits> include may now be unused here and is worth a look.

Tests should pin rate_to_int at NaN, 0, a negative rate, a normal rate such as 44100.7 truncating to 44100, and values at and above the int32 maximum. For the guard, a subnormal input should flush to zero inside its scope, and the prior control word should be restored afterwards.